The standard-input line provider test carries its own little helper in its anonymous namespace for turning a list of C strings into a QStringList. The shared test support header already offers exactly this, and other test files are moving to the shared helpers too. This private copy is duplication that can drift and that newcomers have to read twice. Drop it so this test uses the common helper like the rest of the suite. The expected lines, the messages and what each test case checks must all stay exactly the same.

Right now this test file defines `strings()` in its anonymous namespace, after the Helper class. It takes an initializer list of `const char *`, converts each one with `QString::fromUtf8` and appends it to a QStringList. Most expectations in the file are built with it: the data rows of the lines-until-end-of-input test, the "ready"/"stopped" message checks, and the lines read from partial writes and from a file announced as standard input. The shared test support namespace already declares `words()` with the same signature, taking `std::initializer_list<const char *>` and returning QStringList. The test suite is consolidating its helpers there, adding things like `appendToFile` and `numberedLines` for other tests, so keeping a private twin here serves no purpose.

The simplest move is to include "testsupport.h", delete `strings()`, and call `TestSupport::words` wherever `strings` was used. I could put a using-declaration at the top of the namespace, the way another test does for `numberedLines`, and keep the call sites short. I'd still rather write the qualified name. It shows at each use that the helper is shared, and a bare `words` would read oddly next to lists of lines and messages. The cost is that a few data rows get longer, so clang-format rewraps them, for example the "CRLF" and "UTF-8 and invalid bytes" rows. That changes layout only.

The one thing I have to confirm is that `words()` decodes its input as UTF-8, just as `strings()` did. Several expectations hold non-ASCII literals. One is "é€\n". Another is the replacement-character bytes "\xEF\xBF\xBDx\n" that the provider produces for the invalid 0xFF byte. A third is "secéond\n" from the test that splits a multibyte character across two writes. If `words()` used Latin-1 or ASCII instead, those rows would compare unequal and the tests would fail for reasons unrelated to the provider. I need to check its definition in the support source before relying on it. If it turns out not to be UTF-8, I either fix it there or keep these particular rows explicit.

Some expectations don't go through `strings()` at all and should stay as they are. The single "ready" checks use `QStringList{QStringLiteral("ready")}`, the "nothing" row uses an empty QStringList, and the first-line check uses `QStringLiteral("line 0\n")`. The spot checks for "bad announcement" stay too. I'm not changing them here, so that this edit remains a pure swap of the helper.

Beyond this file, the test target has to link the support source, or at least see the header. It probably already does, since other tests use these functions, but I should check the build setup for this particular test executable. If it isn't linked, the out-of-line `words()` would fail at link time. Nothing in the provider itself changes.

For verification, no new test is needed. The existing suite is the check. Every row should pass exactly as before, especially the UTF-8 and invalid-byte row and the split-multibyte case, since those are the ones where a difference in encoding between the old and new helper would show up. A clean build with the private helper gone also confirms that no other call to `strings` remains in the file.